Computing a pencil image solves the same sparse LU system once per prime, and each solve streams every L and U column index and value. On large diagrams that memory traffic, not the arithmetic, sets the pace, so doing several primes means paying for the same index bytes several times over. The rows also carry zero padding and A1's zero coefficients, which adds bytes that do no work. On machines with AVX2 and FMA, I want several primes to share one pass over the factors. The results must be exactly the same as solving each prime on its own.

Today SparseLU pads each L and U row with zeros in column 0 up to a multiple of kWidth (4). It keeps l_count_ and u_count_ so that elimination skips the padding, while the scalar row_sum runs branch-free over whole groups of four. multiply_t_part walks every entry of the matrix row through a_start_ and a_cols_, including the ones whose A1 coefficient is zero, and multiplies each by factors.c1, which factor() builds from a_c1_ in the same order.

Since a solve is bound by bytes, the best gain is to interleave four primes. Step s then holds its four residues at 4s to 4s+3, and one read of a column index serves all four. The replay code already has exact residue arithmetic: values in (-p, p) held in doubles, with reduce and sub_mul under AVX2/FMA. I'll move those helpers into a shared vector_residues header and use them from both places, rather than keep a second copy here. Four-prime factors come from four ordinary Factors through a side_by_side conversion, which takes each value out of Montgomery form into a double. Callers check four_primes_available() first. Builds without the vector code throw InternalError if the four-prime entry points are reached.

I'm dropping the padding instead of keeping it for the vector path. In the interleaved layout, every padded zero would cost a full four-lane load of values plus a gather from column 0, so the waste would be four times as large. The scalar row_sum becomes a plain loop, and rows end at start[s + 1]. That removes l_count_ and u_count_ and lets entries() stop counting padding. The vector row_sum takes whole groups of four and then handles the tail one entry at a time. On bounds: each product lies in (-p, p) and a group of four in (-4p, 4p). The sum so far is reduced into (-p, p) before each later group joins, so the total stays in (-5p, 5p). A row of at most four entries is never reduced inside row_sum, and the caller's single reduction after the subtraction covers it.

For the A1 product I'll build a separate list of A1's non-zero entries (t_start_, t_cols_, t_c1_). Each row's entries are ordered with the +1 coefficients first, then the -1 coefficients from t_split_[s], then any others. When every non-zero coefficient is ±1 (unit_t_part_), the vector product only adds and subtracts with no multiply, and FourPrimes.c1 is left empty to signal that. Otherwise each entry is multiplied by its coefficient. Either way there is a reduction after every four entries. One consequence is that Factors::c1 now follows t_ order, so factor() must compute A's values straight from a_c1_ instead of from out.c1. I need to check that nothing else indexes c1 by a_ position. dot_four reduces after each step and maps negative lanes into [0, p).

The pencil-image code also has to change. It needs to run four sequences side by side, draw its vectors in Montgomery form, and end each sequence separately when its recurrence settles or fails. That probably means pulling the Berlekamp–Massey bookkeeping out of the single loop it lives in now.

Tests should check that the four-prime solve, multiply_t_part and dot_four agree with the per-prime results on every lane. They should cover empty rows, rows of one to three entries, rows just past a multiple of four, and A1 both with all-±1 coefficients and with other coefficients. They should also check that the unpadded scalar path gives the same determinants and pencil images as before.